The program works out its own executable path in more than one place, and they disagree. The settings lookup uses the ANSI Windows calls, so when the program sits in a folder whose name falls outside the system code page, the settings file beside it is probably not found, read or deleted correctly. I want one way of finding the program's own path, with full Unicode support, that every caller shares, so the settings file works from any folder.

Right now `ShellExecutablePath` calls `GetModuleFileNameW` into a buffer of `kLongestPath` units. If the result is zero or reaches that size, it throws `core::AppError("Cannot find the program's own path")`. It then tries `GetShortPathNameW` and passes the short form, if any, and the narrowed full path to `core::AssociationExecutablePath`. The profile ini code has its own `GetModuleFileNameA` loop, and its `Exists`, `Read` and `Delete` use ANSI calls too. I will move the wide lookup into a public function in this file that returns a UTF-8 string, or an empty one on failure. Failure here is not fatal for every caller, since the ini default path can simply fall back to the bare ini file name. `ShellExecutablePath` keeps its throw and its message on top of that function. The limit constant should come from the shared files header rather than a local one here, and I'll check that the header defines it.

The shell path now widens the narrowed string again before `GetShortPathNameW`. That round trip should be lossless for ordinary paths, though odd UTF-16 is worth a look. I'll compare against each buffer's own size instead of the constant. A length equal to the buffer size still counts as truncation. Tests should pin the ini default path under a non-ASCII folder, the fallback when no short name exists, and the unchanged error text.